The floating picture frame and the puzzle pocket still reach for the global input object and the global `Game` for screen size. The pieces system already runs on a `GameContext`. Both widgets should use that same context, so they work wherever the board does and share one source of screen and input.

Right now the `FLUING_FRAME` constructor takes its input pointer from the `INPUTNAME` global. `Repos` clamps the frame against `Game->GetScreenWidth()`/`GetScreenHeight()`. `PUZZLE_POCKET` does the same for its layout and mouse test, and reads texture sizes through `zem`. `PUZZLE_PIECES_SYSTEM` already holds a `GameContext`, so these two are the last pieces that bypass it. I'll have each take `const GameContext&` and keep a copy. The frame's input pointer then comes from the context's input, and screen size comes from `ctx.app`. For the pocket, texture sizes come from `ctx.gfx`. Storing a copy is probably fine if the context is a bundle of references, but that still needs a look.

Both headers need the include, and the constructors gain the parameter. The pocket constructor becomes `explicit`. In the pieces system, the constructor and `ResetTools` must pass `ctx`. The pocket's old null-input guard goes away, because the context's input always exists.

A test should pin down two things: `Repos` clamps to the context's screen size, and mouse checks use the context's input.